Each result box that COMPUTE fills is named by a string, and every lookup searches the control table for that name. A misspelt name only shows up at run time. Callers should point at a control by its place in the table, so that a wrong name is caught early and lookups are direct.

Right now ShownResult gives each box as a const char* control name. Presentation's operator[] takes a string_view and looks it up through IndexOf, which returns kControlCount when no control has that name. Indexing controls with that value reads past the end. The header for the presentation also holds IndexOf and kControlCount. I am moving name-to-place lookup into form_description.h as Index, so callers in this header and elsewhere use one helper. Shown.box becomes a std::size_t, its place in kControls. That needs the include here, and the comment should say "by control" rather than by name.

operator[] should take an index and use controls.at, so a bad place throws instead of reading past the end. Tests that wrote p["Text10"] now write p[form::Index("Text10")]. The loop over ShownResult still indexes p by box, now by number. A test should confirm that each shown box lands on the right control. Whether Index rejects unknown names at compile time still needs checking.